When logging is switched off, every exported function still pays to enter and leave the logger. Each entry copies its name into a string on the name stack, even though no line will ever be written. The way in and out should cost next to nothing when logging is off. When it is on, nesting and prefixes must behave exactly as they do today.

Today enter pushes every name onto names_ and leave pops it, whether or not logging is enabled. The stack exists only to build the line prefix, the innermost entered name. enabled_ does not change after construction, so with logging off no prefix is ever needed. Skipping the push and pop under that test is then enough, and the empty check in leave stays, so an extra leave is still harmless. The other cost is that the exports pass string literals, which must be turned into a std::string before the override can even look at enabled_. So I add a const char* overload of enter that only builds the string when logging is on. I keep the virtual std::string overload for callers through LoggerInterface rather than changing the interface, which probably has other users.

Both overloads push onto the same stack, so names entered either way must nest correctly. A test should mix a std::string enter through the interface with a literal enter on the logger. It should then check that lines carry the inner name and, after one leave, the outer name. Whether every export call site actually resolves to the literal overload still needs a look.